Watcher definition files whose paths contain non-ASCII characters, such as a data folder or watcher name with accented letters, are not handled reliably. Saving, renaming, retiring old files and comparing paths can touch the wrong file or fail to find it. Text paths should map to the right native file everywhere, so that saving and replacing definitions works for any name.

In the watcher-definition editor, paths are kept as std::string and handed straight to std::filesystem. `sameFile` calls fs::equivalent on them. The name picker checks fs::symlink_status on each candidate. After saving, the retired file is removed with fs::remove. When a plain string becomes fs::path, it is read in the native narrow encoding. That probably does not match the encoding the rest of the program uses for path text, so a non-ASCII name can resolve to a different file or to none. The collision check then misses, `sameFile` says no, and the retired file may not be removed. I convert every text path at the filesystem boundary through `platform::nativePath`, and convert back with `textPath` where a path returns as text. I do this through one shared rule instead of fixing each call, because the atomic writer, the registry and the check mode need the same fix. The `a == b` fast path in `sameFile` stays as it is.

A test should save a definition into a folder with a non-ASCII name, then rename it. It should confirm that the new name avoids existing files, that the old file is deleted, and that renaming onto itself keeps the file.